There is no helper today for copying one file over another so that the destination is only replaced once the copy has fully succeeded. If the source is missing or a write fails, the existing destination must stay intact, with no leftover temporary file. The bytes must be copied exactly, including CR/LF and NUL.

The file utilities already have JoinTextFiles. It writes through a QSaveFile and calls cancelWriting when appending a source fails, so the destination is replaced only on commit. Its helper, appendFile, takes a QSaveFile, streams a source into it, and then always appends "\r\n". That trailing line break suits joining text files but would corrupt an exact copy. I want to reuse the streaming part, so I will widen appendFile to take a QIODevice, drop the line break from it, and have JoinTextFiles write "\r\n" itself after each source. That keeps its behaviour the same. The new CopyFileReplacing then opens a QSaveFile on the destination and calls appendFile. It cancels if either step fails and otherwise commits. I will also declare it in the header with a comment that states this contract.

The test needs to check three things. First, a copy over a longer existing destination leaves exactly the new bytes, so no old tail remains and binary content with "\r\n" and an embedded NUL comes through unchanged. Second, copying from a missing source returns false and leaves the destination untouched. Third, the folder still holds only two files, so no temporary file is left behind.